Connecting to SQL Server gives no control over encryption. Newer Microsoft ODBC drivers encrypt by default and reject servers with self-signed certificates, and users cannot loosen or tighten that. They need to choose whether the connection is encrypted, with the values yes, no or strict, and to accept the server's certificate without checking it. Without this, such servers cannot be reached at all.

Today the argument parser knows nothing of encryption. Args has no place for it, and the help text and optionUses list no such options, so the driver's default always applies. Other parts change alongside: an Encryption struct passed to makeTarget, Session::setEncryption, and a Microsoft-driver branch that writes Encrypt and TrustServerCertificate. FreeTDS instead gets its own Encryption= word. What this file needs is the user-facing end: two options, parsed into Args::encrypt and Args::trustServerCertificate.

I make --encrypt take a value and check it here against yes, no and strict. A mistyped value fails with a message that quotes it, so it never becomes a bad keyword in the connection string. An empty encrypt means the option was not given and the driver keeps its default. --trust-server-certificate is a plain switch, so noValue() rejects any value attached to it. Both options reach every command that connects, so in optionUses they get the existing `reaching` set rather than a hand-picked list. The help text marks both as SQL Server only. Tests should pin down that each of the three values is accepted, that anything else fails with that message, that the switch sets the flag, and that help for a connecting command lists both options. The place where Args feeds Session::setEncryption still needs a look.